When a replacement file is written by creating a hidden temporary name beside its target, a stopping signal can arrive after that name exists on disk but before it has been registered with the leftover guard. The signal then leaves a stray hidden file behind. This can happen on the path that creates a fresh file and on the path that later gives a name to an unnamed temporary. Registration should cover the name from the moment it is created, so an interrupted run never leaves such debris beside the user's files.

Today `createBeside` tries fresh hidden names next to the target through `createUnderFreshName`. When the caller's `create` callback succeeds, it stores the full path in `made` and returns. Registration with the leftover guard happens later. On the fallback path in `HostFileSystem::createReplacement`, `createBeside` returns, `createReplacement` checks the status, calls `takeOver`, and builds a `HostReplacementFile`, whose constructor calls `rememberTemporary`. On the commit path for an unnamed O_TMPFILE descriptor, `createBeside` links the descriptor under a name via `linkUnnamed`, and only afterwards is `slot_ = rememberTemporary(...)` assigned. In both cases a signal that lands in between finds nothing registered, and the name stays on disk.

The fix is to close that window entirely. Registration has to happen at the one place that knows the name now exists, which is inside the lambda passed to `createUnderFreshName`, right after `create` returns 0 and `made` is set. I'll give `createBeside` an `int& slot` out-parameter and assign `rememberTemporary(made.c_str())` there. I considered registering before calling `create`, then forgetting on failure. That would make the guard remove a name that might belong to someone else, because an EEXIST collision means another file already holds that name. Registering only after a successful exclusive create avoids that.

Because registration moves, the constructor of `HostReplacementFile` can no longer register on its own, or the path would be remembered twice. It will take the slot as an argument instead. The O_TMPFILE branch passes -1, since an unnamed file has nothing to remove. The named fallback passes the slot it got from `createBeside`. In the commit path I'll pass `slot_` straight into `createBeside` and drop the later assignment. The destructor still calls `forgetTemporary(slot_)`, so ownership stays in one place once the object exists.

There are edge cases. If `createBeside` fails, `slot` stays -1 and no object is built, so nothing needs forgetting. `made.c_str()` must point into storage that outlives the registration. On the fallback path `temp` is moved into `tempPath_`. For a non-empty std::string a move may keep the same buffer, but that isn't guaranteed for short strings, so I need to check how `rememberTemporary` stores the path, whether it copies or keeps the pointer. Relying on the pointer surviving the move would be wrong. On the commit path `made` is `tempPath_` itself, so that case is fine. One window remains in `createReplacement`: if `takeOver` or `make_unique` throws after registration, the slot is never forgotten. That is probably acceptable but worth a look.

A test should confirm two things. First, a named temporary is registered with the guard as soon as `createBeside` returns success, before any `HostReplacementFile` exists. Second, the path is registered exactly once, so the destructor's single `forgetTemporary` leaves the guard empty. It should also check that the O_TMPFILE path registers nothing until commit, and that after commit the linked name is registered.